When two workstations save a record that takes "the next number" (max plus one) at the same moment, one of them collides on the key and the user gets a plain error. Such saves should retry on their own with a fresh maximum. Nothing should be stored twice and no row lost. After repeated collisions, the user should get a clear message telling them to try again.

Today Connection::Ejecutar translates sql_ through the dialect and runs it once. If the statement fails, it raises a RuntimeError. An insert of the form max(...)+1 reads the maximum and inserts in a single statement, but another workstation can commit the same number in between. The key then rejects the row, and that surfaces as an ordinary failure. I add a separate EjecutarSiguienteNumero(attempts, default 20) rather than changing Ejecutar, because blindly retrying every duplicate would hide genuine ones. Only callers that compute the number in the statement itself want this behaviour. Each attempt opens a new QSqlQuery and runs the same SQL again, so the maximum is read fresh. I sleep a growing number of milliseconds between attempts.

Spotting a duplicate is engine-specific, so Dialect gets IsDuplicateKey. The base covers SQLite (1555, 2067) and SQL Server (2627, 2601), plus text fallbacks. PostgresDialect checks 23505 and "duplicate key". Any non-duplicate error still throws immediately. Once the attempts run out, the message names the entity and the count. Something I still need to look at: PostgresDialect aborts the transaction on error, so retrying inside an open transaction probably fails unless Exec wraps the statement in a savepoint. Tests should pin down that a single collision is retried until it succeeds, that other errors are not retried, and that exhausting the attempts gives the explanatory error.